On a drum track, hiding the salience image clears the track's background-shown flag even while a drum strip under the notes is still showing. The track then acts as if it had no background. Loading a saved project can also leave the flag wrong, because the track works out its flag before the salience image has been restored as visible. The flag should reflect every layer under the notes, including drum strips, both when toggling the image and after loading.

Today showWithInput and hide write the salience visibility straight onto the owning track: setBackgroundShown(true) or setBackgroundShown(false). That is fine for a plain note track, where the image is the only layer under the notes. A drum track has other layers too, so hiding the image can wrongly clear a flag that a visible strip still needs. The fix is to let a drum host recompute the flag from all its layers. I make SalienceVisualisation a BackgroundLayer whose isBackgroundShown returns visible, so the host can ask it like any other layer. In a small helper, updateOwnerBackground, I check whether the owner is a DrumTrackHost. If it is, I call updateBackgroundShown on it. If not, I keep the old behaviour of setting the flag to visible. I use dynamic_cast rather than a virtual on TrackView so the generic track keeps its simple setter. The drum-specific knowledge stays in DrumTrackHost.

Loading is the other edge case. The track's record is read first and computes its flag while this image is still not shown. So at the end of serialize, once visible is restored, I ask a drum host to recompute. This step is probably not needed for non-drum owners. Tests should check three things. Hiding the image on a drum track with a visible strip keeps the flag on. Hiding it with no strip visible clears it. A loaded project with a visible image ends with the flag on.